Edit controls always treat ShowHint as stored only when it differs from false. When ParentShowHint is on, ShowHint takes its value from the parent, so a ShowHint of true can be written out wrongly, or a meaningful value left out. The stored decision should follow the control's ShowHint storage rule, so forms round-trip correctly.

In PublishEditProperties, ShowHint is registered with Default(false). A value is therefore written only when it is true. That ignores the link to ParentShowHint, which is registered three lines above it with Default(true). When ParentShowHint is true, the control's ShowHint is inherited from the parent, so writing it adds a redundant entry. On load, that entry may also turn ParentShowHint off, depending on the setter. The real rule is "store ShowHint only when it is not inherited," and that is a predicate, not a fixed default.

TControl::IsShowHintStored probably expresses this rule already, and using it through Stored keeps edits consistent with other controls. It needs a check that it exists and is reachable as a member function for T. Other publish helpers that still use Default(false) for ShowHint need a look too. A test should confirm two things: with ParentShowHint true, ShowHint is not streamed whatever its value; with ParentShowHint false, ShowHint is written and the value survives a round-trip.